When a gauge module is killed, it always calls FreeLibrary once on the sound library if it has a handle, even when the module never loaded that library itself. If the host or another module loaded GaugeSound, that kill drops a reference the module does not own, and the library can be unloaded from under its real owner. A module should release exactly the loads it took and no others. This must also hold for repeated kills and for two gauge instances sharing the module. The per-update service path should also stay cheap, since it runs on every update.

Today the binding logic sits in the source file. Pre-initialise loads the library with LoadLibraryA if no handle is stored. Pre-update and pre-kill both call fetch_library, which takes GetModuleHandleA's result and falls back to LoadLibraryA. Then resolve_entry_points looks up the three entry points, or wipes the whole binding with sound = {} if there is no library. Pre-kill calls TerminateSounds and then frees once whenever a handle exists. The module never records whether a handle came from its own load or from finding the library already resident. That missing record is the bug: a handle from GetModuleHandleA carries no reference, yet it gets freed.

I will have the module count its own loads in a new references field of SoundBinding. Every LoadLibraryA that succeeds goes through one helper that increments the count. Pre-kill then frees in a loop until the count is zero, and clears the binding afterwards. I prefer a counter to a boolean "we loaded it" flag. Pre-initialise can load, and a pre-kill that finds the library missing also loads. A count keeps every such pair balanced without my having to prove that only one path ever loads. One trap matters: the old resolve reset the whole struct with sound = {} when no library was found, and that would now wipe the count too. So the no-library branch must null only the three entry points and leave references alone.

The three binding paths differ only in which handle they start from. Pre-initialise starts from the stored handle, and the other two start from GetModuleHandleA. So I will fold them into one bind_sound(found) that uses found, else loads, and then resolves. Pre-update is the hot path, so I will force bind_sound inline there and dispatch on PANEL_SERVICE_PRE_UPDATE first with plain comparisons. I will also read ImportTable.services once before the fold of lookup_var calls. The host writes that table before its first call and never moves it. The entry-point names become named constants so each string is stored once. Because bind_sound is now inline in the header, library_loading.h moves into the header and out of the source file.

Edge cases I need to handle. The host may load the library before the first update: kill must call GetModuleHandleA, resolve and TerminateSounds, and never FreeLibrary. Pre-initialise may find nothing and the host may load it later: again no free. The host and pre-initialise may both hold a load: exactly one free. A second kill must free nothing more. With two gauge instances, the second pre-initialise finds the stored handle, loads nothing, and only resolves.

Tests should pin down the exact call sequences in each of these cases. The fake library's load count must end where the host left it, and after each kill sound.library must be null and sound.references zero. The tests should also cover two instances, with zero and with one host load, sharing the module's single load.